The converter's headers include the native-file reader's headers by bare name and use its types without a namespace. The reader code should live in its own directory and namespace, apart from the CSV converter. The export declarations need to follow that split so the converter still builds.

This header includes "DataLoggerSession.h" by bare name and declares ExportGridLinearPoints, ExportGrid2D, ExportGrid3D and ExportGrid4D taking an unqualified DataLoggerSession. That only resolves because the session type sits in converter's namespace and its header is on the plain include path. The reader types now live in a nativefile namespace under a nativefile/ directory. So I point the include at "nativefile/DataLoggerSession.h" and qualify the parameter as nativefile::DataLoggerSession. A using-declaration inside namespace converter would keep the signatures shorter. I'd rather not pull the reader's names back into the converter through a header. Explicit qualification matches what the sibling headers are doing.

The signatures stay the same apart from the qualifier, and CsvOutput stays in converter. The matching definitions in the .cpp files probably need the same qualifier. Otherwise they declare new overloads and fail at link time. Any remaining forward declaration of DataLoggerSession inside converter also has to go, or unqualified uses there name a different, incomplete type. A build of the whole converter plus an unchanged grid-export output check should cover this.